In Russian, the Settings dialog cuts off the hint in the empty Reader box. The hint is "Не задана: книги открывает программа рабочего стола". This is worst when the dialog was opened in English earlier in the session, because it reopens at the size it had then. The whole hint should be visible in every shipped language, with no sideways scrolling in the panels. The dialog must still fit on a 1024 × 768 screen. The box should also have a tooltip: the hint while the box is empty, and the named program once one is entered. Users need to read what happens when no reader is set.

Today `TfrmSettings::setVisible` resizes the dialog to `sizeHint()` the first time it appears. It then shows the dialog, and only in `showEvent` does `FormShow` run. `FormShow` is where the Reader box gets its placeholder text and where the texts of the current language land. Sizing and layout therefore use whatever the widgets measured before, and on a reopening that is the English text. A placeholder also does not widen a `QLineEdit`'s size hint. So even on a fresh opening, nothing stops the longer Russian hint from being clipped.

I'll move `FormShow` into `setVisible`, running it when the dialog goes from hidden to visible and before the resize. After it, I'll call `updateGeometry` on every child so the new texts are measured before the layout settles. The placeholder and the tooltip move into one `ShowReaderHint`. It probably gives the box a minimum width computed the way `QLineEdit` computes its own size hint: text advance, two pixels on each side, text and contents margins, then the style's `CT_LineEdit` frame. A separate slot on `textChanged` keeps the tooltip equal to the entered program, or falls back to the hint when the box is empty.

A wider minimum is not enough by itself. `WholeBodyScrollArea` would still let the window shrink below the body and scroll sideways. Its `minimumSizeHint` should therefore take the body's minimum width plus frame and vertical scroll bar, while keeping the scroll area's own minimum height. I rejected eliding the hint or adding a wrapping label: the tooltip already carries the full text, and the test should confirm the dialog stays within 1024 pixels minus about 10 for the window manager's frame.

The test copies the shipped `.lng` files so both languages are real. It opens the dialog once in English, then switches to Russian and opens it again. It checks that the placeholder and the tooltip both equal the Russian hint. It checks that the hint's advance fits the room the line edit actually gives its text, measured independently from `SE_LineEditContents` minus the text margins and the 2-pixel gaps. It also checks that the scroll area's horizontal bar has a maximum of 0 and that `minimumSizeHint().width()` is at most 1014. Finally, it sets the box's text to `/usr/bin/fbreader` and expects the tooltip to follow.